When old slots are read back, every field of every record is checked against the field lists of all indexes to decide whether it must be kept. That nested scan repeats per field on each call. The per-read overhead should go away, and the set of kept fields must stay the same.

Today ReadOldSlots decides, for each field f, whether its old slot must be kept. It keeps the field if the field is inactive, is a blob, is an autoinc, or has no buffer. Failing that, it walks the indexes in index_defs_ and the entries of their FieldNos, looking for f, and stops after the first index whose FieldNos contains f. The answer depends only on the table's index definitions, yet it is rebuilt inside the field loop on every read. I'd rather compute it once per table. In LoadTable, after built_ is set up, I fill a per-field vector key_fields_ with one bool per header_.FieldCount field. I skip field numbers outside 0 to FieldCount, so a bad FieldNos entry can't write out of range. DropTable clears it next to the other per-table caches. The keep test then becomes one lookup that I OR with the existing conditions.

One edge case needs care. The old loop silently ignored out-of-range field numbers. Lookups now index by f below field_defs_.Count(), so that count must match header_.FieldCount. That is probably true, but it needs a check. A test should load a table with several indexes, including one with a multi-field key. It should confirm that exactly the inactive, blob, autoinc, unbuffered and key fields end up in wanted. It should then drop and reload with different indexes to check that the vector is rebuilt. Separately, I'm caching the Fenwick top step in RebuildFenwick so that Locate stops recomputing it.